The frame-builder test that checks an overlong frame is flagged spells out the same build of an "N2Frame" write command twice, once with four hex fields and once with five, differing only in the field count. I want that duplication gone so the test reads as one claim: four fields fit exactly, five do not, and either way nothing is written past the frame's area.

Right now the test builds `longest` and `tooLong` by hand. Each starts from N2Frame(1, "24"), adds hex fields in a loop, and calls finish(). It then checks fits() and that bytes().size() equals N2Frame::Capacity. The only thing that differs between the two blocks is the loop bound, 4 or 5, and the expected result of fits(). I'll pull the construction into a small helper that takes the field count and returns the finished frame, with a comment noting that four fields fill the area exactly. I prefer that to a fixture because this is a plain TEST, not a TEST_F, and a free function is enough.

The assertions then run in a loop over {4, 5}. fits() is compared against `fieldCount == 4`, and the size check stays the same for both counts, since the overflow case still must not grow past Capacity. Each EXPECT streams fieldCount so a failure says which case broke. The CfgFrame block half of the test stays as it is. Nothing else has to change, though I should make sure the helper's name doesn't clash with anything already in that file.